When the E1 CAS interface opens but its poll watch cannot be set up (the descriptor duplicate fails), E1Ctl still logs "cas interface opened!" and reports success. After that, no signalling change is ever read. The open should fail with the reason logged, so that the next use retries.

Today CheckOpenCas opens /dev/e1-cas, stores it in casFd_ and prints "cas interface opened!". Only then does it bind casEvent_ and schedule it on casFd_ with POLLIN, and it returns true whatever happens. Schedule takes a duplicate of the fd. The Event header comment now says a failed duplicate leaves the Event idle, with IsActive() false and errno set. In that case we hold an open CAS descriptor that nobody watches. Because casFd_ is set, the next use probably treats the interface as open and never retries.

After Schedule I will check casEvent_.IsActive(). If it is false, I capture Errno right away, before any other call can overwrite errno, and log "cas interface dup fail". Then I close casFd_ and return false, so a later call reopens. The "opened" message moves after the check so it only prints on real success. This matches the same check being added to the MCC, ISDN, HDLC, RTP and modem watches. A test should force the duplicate to fail and confirm three things: false is returned, casFd_ is closed, and a later call retries and succeeds.